During a close, every failed write asks the guard for a full prompt even though only the first is shown. A close started while the close's warning is on screen is also folded into the ending close. Ask once, and let that later close prompt for itself.

Today noteWrite calls unsavedPrompt() for every failed write, before taking the lock on the close's notes, and keeps only the first result. So a close with many failed writes asks the guard many times for nothing. UnsavedOnce holds its CloseScope until its destructor returns. That covers the prompt's event loop, so a close started there counts as part of this one, and the told flag is a workaround for that. My plan is to decide under the lock whether the write is alone, simply kept, or the close's first failure. Only when it is alone or first do I build the prompt. That still happens outside the lock, because the guard may read the file or note a write itself. For a first failure I then store the prompt under the lock.

In the destructor I take the notes with std::exchange. I end the scope by resetting an optional CloseScope before the prompt shows, which makes told unneeded. I need to confirm the destructor cannot run between marking a write first and storing its prompt. Tests should pin down three things: nine failed writes ask the guard 9 + 2 times with one prompt, a guard that itself notes a write still lets the close finish (run in a child process under a timeout), and a close started during the prompt prompts exactly once on its own.